Importing a large comma file is slower than it needs to be. On the widest files, splitting and reading the lines on one thread takes longer than writing the rows. On PostgreSQL, the next block cannot be tested while the current one is still being written. Every duplicate test also asks the database, even when the target table was empty at the start.

A second problem affects correctness. While a file imports, another workstation can write to the target tables. The import counts new keys on from the largest key it found, so such a write can collide with or confuse them. The import should keep other writers out and run faster, with the same results.

Today `readAhead` splits every line of a block and then runs `m_parser.read` over them in one loop, on the single read-ahead thread. In `flush`, `deleteRows` and `insertRows` run on the main thread. On PostgreSQL, `insertRows` only overlaps the encoding of the next part with the writing of the current one, so the whole block is written before the next block's keys are probed. Every `probe` goes to the database. Nothing stops another connection from inserting into the target tables. Yet `startKeys` and `freeKeys` assume the largest key they saw stays the largest.

I start with the locking. At the start of `pass`, inside the transaction, I hold the target tables with `db::holdAgainstOtherWriters`. Once other writers are kept out, a table that was empty at the start can only contain what this pass wrote. So a text test on such a table can answer from memory. I limit this to text tests, not on the work-order field, whose table's first column is one of the target's fields. `startTests` decides which tests qualify. `remember` records the written rows' ids by normalized key after each successful write, and folds in `m_deleted` as the `gone` set. `probe` then serves those tests from `written`, minus `gone`. `remember` must run wherever rows are committed to the transaction: after the SQLite savepoint is released, after each record in `replay`, and before the write starts on PostgreSQL, so that the next block's tests already see those rows.

For the write, the code already points the way. On PostgreSQL there is no undo: any error loses the transaction and the file is read again. Writing a block on a thread of its own therefore costs no recovery ability. I split `insertRows` into `makeWriters`, `makeRows` (which starts the encodes for every part at once on PostgreSQL) and an `insertRows` that only writes. `writeBehind` launches the write, and `settle` waits for it. If the write was refused, `settle` calls `transactionLost` with the block that was written, not `m_block`, which by then holds the next block. This is why `transactionLost` now takes the block and a line number. SQLite keeps the savepoint path unchanged and synchronous.

The risk is that anything touching the connection while a write runs will race it. Every such use has to go through `conn()`, which settles first. That covers `GetWoID` in `readLine`, `probe`, `freeKeys`, `deleteRows` (settled before), `ask` and the end of `pass`. If `pass` exits early, a scope guard waits for the write before `db::Transaction` is destroyed. `m_settled` may only advance once a write is known good, so `flush` takes the line to settle to and hands it to `settle`. For blocks in the slow range, where lines are read one at a time, I settle right away. That way a refusal lands on its one record, and the run does not restart.

For reading, I split a block's lines into up to `kReadParts` ranges of at least `kReadPartLines` lines, all but the last. All but the first go through `std::async`, and the first runs on the calling thread. Each range gets its own copies of the amount mode and answer, because the context holds them for the parser to change. I need to check that `CommaLineParser::read` is safe to call concurrently. The probe keys are now computed after the parts join, from the same pieces.

Tests should show that another connection's update and insert into a target table fail while the import runs, and that an insert afterwards takes the key after the import's. Duplicates into an initially empty table should be caught across block boundaries, and a row deleted and then re-added should not count as a duplicate. On PostgreSQL, a refused row should still be dropped alone after the reread. Results should match those of a sequential read for files larger than one part.